On a desktop with no notification area, the tray resident's info window is the only way to reach its menu. Once that window is closed with OK, starting the program again only shows a box saying it is already running. The user then has no way back to the menu. A second start should instead bring the running copy's info window back whole. On desktops with a notification area, a second start should keep showing the "already running" box. The window should also tell users when there is no notification area.

Today, when `server.listen(caption)` fails, main always shows the `kAlreadyRunning` message box. The running copy's activation slot only calls `bringToFront` with whatever `restore` it receives. Without a tray, a window closed with OK lies minimised and may be shrunk to the double-click height with the OK button hidden. So even a successful activation would not bring back the "Informationen" view. I am adding a static `secondStartActivates(trayAvailable, activate)` that asks the running copy only when there is no tray. If the copy does not answer, it falls back to the box. Taking `activate` as a callable keeps the decision testable without a second process.

On the running side, `activate(restore)` restores `kInfoHeightTwips` and the visible OK button, and forces `restore` when there is no tray and no question is pending (`m_asking`). `setTrayAvailable` must also toggle `lblNoTray`. Tests should pin three things. First, the cases where the copy is asked and where it is not. Second, the label text and its accessible name, shown only without a tray. Third, an info window that was hidden after OK comes back visible, not minimised, at full height and with OK showing.